The differential test that checks our workbook reader against the independent reference reader is split into two data-driven slots. One covers workbooks made by real writers and the other covers hand-edited variants. They repeat the same comparison logic, and the real-writer slot cannot express a refusal. Please fold them into one data-driven test in which every row is a path, an optional expected refusal reason and the reference reading. That way all workbooks go through one path and the suite stays simple to extend.

Right now TestWorkbookDifferential has two pairs of slots. realWritersWorkbooks_data builds rows of a path and a reference object from the reference reader's readings over the real writers' files. realWritersWorkbooks then compares ours(path, whether the reference contains "opensOn") against theirs(reference). handEditedVariants_data declares the same columns plus a refusal string and fills rows from variants.json. handEditedVariants checks that each edit either reads alike in both readers or is refused by ours with the expected reason. So the real-writer case is the variant case with an empty refusal, and keeping two slots duplicates the column setup and the comparison.

I'll merge them into one pair, readsAsTheReferenceReads_data and readsAsTheReferenceReads. The data function declares path, refusal and reference once. The real-writer rows get an empty QString for refusal, and the variant rows follow in the same function. The test body is the existing variant body, which already handles the empty-refusal case by comparing readings. The two old comments go into a single comment covering both. I considered keeping two data functions feeding one test body, but QTest ties each test slot to its own _data slot by name. One data function is the natural fit.

One thing to check is that the merged body still passes the "opensOn" flag to ours() the way the old real-writer test did. If the variant body ignored it, real-writer rows that need a specific opening sheet would start to differ. Row names come from file names and variant names, so I should probably confirm they don't collide now that both sets share one table. Failures then show rows that are easy to tell apart. After the merge, every real-writer row should still pass with an empty refusal, and the variant rows should behave exactly as before.